The cursor movement code and the board layout logic are full of raw pixel numbers. The grid step of 100 shows up in every move and in the adjacency test around the blue Atmo point. The home position 587,38 and the counter position 187,38 are written out by hand. The same coordinates are repeated across the start/stop code and the bank point tables. These magic numbers need to be replaced by one shared description of the board, so the cells stay consistent everywhere. Moving or resizing the grid should mean editing one place, without any change in behaviour.

Right now each of redLeft, redDown, redUp and redRight records lastX and lastY, switches on its timer, and sets distance to a literal 100, which is one grid step of 100 one-pixel ticks. homeRed compares cRed's x and y to 587 and 38 separately, and counterRed compares them to 187 and 38. sperre tests whether red sits one step below, left of or right of blue using ±100. The same 587,38 is what StartComposer and StopComposer move the cursor to. The bank tables spell out cells such as 87,138 or 687,538. Nothing ties these values together, so a layout tweak could silently break homeRed or the bank lookups.

I'll pull the step, the home cell and the counter cell into a small board header. The grid step becomes board::kGridStep, and the two cells become QPoints board::kHomeCell and board::kCounterCell. The bank tables also need a board::cell(col,row) helper. homeRed and counterRed can then compare cRed->pos() to a whole point, which reads better than two separate axis checks. I'm keeping sperre's three-case structure and the int64_t locals as they are and only replacing the literals. Its meaning (below, left, right of blue) stays exactly the same. The reason to use named constants and not a general "cell of widget" mapping is that the tick code still works in raw pixels, one per tick.

Other files need matching updates. StartComposer and StopComposer should move to kHomeCell, and the bank tables should use board::cell. A test should pin down that kHomeCell is (587,38), that kCounterCell is (187,38), and that kGridStep is 100. It should also check that board::cell reproduces the old literals, for example cell(0,1) giving 87,138 and cell(6,5) giving 687,538.